Samples a host should never send, such as NaN, infinities, huge values, denormals and negative zero, must record with exactly the same bits whether the engine processes them four at a time or one at a time. The four-lane clamp and peak code should also be cheaper on SSE2.

Today the four-lane `recordable` clamps with two vector selects. First `x < -kLoudestRecorded` picks the floor, then `kLoudestRecorded < low` picks the ceiling. After that, a mask built from the exponent bits zeroes any lane that is not finite. `raisedPeaks` works the same way, with `peaks < level ? level : peaks`. The compiler probably builds each select from a compare and a blend. On SSE2 a single `_mm_max_ps` then `_mm_min_ps` does the clamp, and a single `_mm_max_ps` does the peak. I keep the select versions as the fallback when SSE2 is not available.

The point to get right is operand order, because max and min return their second operand when the first is NaN or the two are equal. For the clamp, a NaN lane comes out as the floor, but the finite mask then zeroes it. Negative zero and denormals fall strictly inside the bounds, so they pass through unchanged. For the peak, putting `level` first means a NaN level keeps the old peak, which matches the select. A test should feed NaN, both infinities, ±1e30, a denormal and −0 into the engine. It should then require bit-identical output for blocks of 1, 65 and 4096.